The rank filters (maximum, minimum, median) are slower than they need to be in several common cases. Small 8-bit maximum and minimum windows go through the general doubling pass across each row. The 8-bit median's per-column histograms fall out of cache on wide images. Small windows on a destination filled row part by row part copy whole source rows just to add borders. We want these cases faster with identical output, including at the borders, so that typical small-window filtering and wide-image medians cost less.

Today the separable maximum and minimum work across each row by doubling: extremes over 2, 4, 8 samples, then two spans of the largest power of two cover the window, so a row costs about log2(nCols) passes. Down the columns, short windows combine rows directly, and from five rows on the block trick takes three passes per row. The 8-bit median keeps a histogram per column. Along a row it keeps a 16-bin coarse window histogram, finds the median's coarse bin by counting up, and then updates only that bin's 16 fine counters lazily from the columns passed since their last use. For small 8-bit windows the doubling passes are overhead. For wide rows the column histograms, 16 coarse plus 16x16 fine bins each, exceed the second-level cache.

With AVX2, for 8-bit windows of at most 8x8, I take two output rows at a time. They share all but one window row, so I reduce the shared rows once and then fold in each row's own first or last row. After that I reduce across the window's columns, 32 samples per step. For the median I drop the lazy fine update and keep running counts in both coarse and fine bins, adding the entering column and subtracting the leaving one. I then find the coarse bin whose count first reaches the rank, and the fine value the same way inside that bin. Wide rows are split into vertical strips so the column histograms stay cached. Strip edges need care, since each strip has to rebuild or carry its column state without gaps.

For small windows (3x3 median, maximum and minimum up to 8x8) on row-part destinations, I read the rows that lie inside the source in place and copy only the border margins. The border modes must still synthesise exactly what they do now. Tests should compare against the existing paths for window sizes 1 to 8 in each direction, odd heights where row pairing leaves a single row, widths that are not multiples of 32, strip boundaries, every border mode, and ranks at the ends of the coarse bins.